Several declarations and definitions wrap their parameter lists at a narrower width than the project's formatter now uses. Examples are stop_conversion and warn_conversion here, plus similar signatures elsewhere. Because of this, a formatter run produces unrelated whitespace noise in diffs. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

Right now stop_conversion and warn_conversion each split their four parameters across two lines. The break falls after value1, and value2 sits on a continuation line aligned under the opening parenthesis. The function bodies write a NumberRecord with the two integers, then the text record. After that, one calls stop(number) and the other calls run_status(number). The full signature fits within the wider column limit the formatter now applies, so the formatter wants it on one line. The same mismatch appears in other files. Examples are find_chapter, korven_open, korven_compute, print_values and the bisect lambdas in search_profile, plus a trailing-comment alignment in InstalledProgram.

I'm not hand-picking a new wrap point. I'm letting the formatter's own output decide each signature. Re-wrapping by hand would just drift again on the next formatter run. Header declarations and their definitions, such as find_chapter, need to change together so they stay visually identical. This is whitespace only, so no test is needed beyond confirming the build still compiles. A formatter check should then report this file as clean.